The lookup tests for records under a parent created inside a transaction promise two things the store no longer means to guarantee. One is that rows inserted through the raw connection with plain SQL show up in later lookups. The other is that SQLite hands the largest identifier out again after a delete. The tests should pin only the promises that still hold, so they stop failing for the wrong reasons.

Inside a transaction, the session now queues its writes and answers lookups from what the transaction read or wrote. A row written by plain SQL through `session().connection().execute(...)` goes around the session, so a lookup answered from the transaction's own knowledge cannot be expected to find it. `FindsRowsWrittenByPlainSql` tests a promise I am dropping, so it goes, and the header comment's "rows written by plain SQL" goes with it. With no remaining use of the connection, the `store_connection.h` include also goes. I am not teaching lookups to query the database just to catch such writes, because that would defeat answering from the transaction.

In `FindsRecordsMovedUnderTheParentOrLeftBehindByADelete`, the `ASSERT_EQ(again, last)` guarded by the SQLite check assumes that the id of the deleted row is handed out again. On PostgreSQL, a transaction now takes identifiers in blocks and leaves gaps. The same probably holds or may come to hold for SQLite, so reuse is not something to assert. The test keeps its conditional shape: if `again == last`, the left-behind record must be found. Either way, `find(again, "other")` must be false. That still pins the important edge case, a reused identifier, without requiring it to happen. The other tests stay as they are.